The sources follow no single layout. Namespaces and classes open their brace on the same line, and access specifiers such as public: sit at the class's own indent. The HelpPanel header, along with the rest of the project, should match one consistent house style, so that reviews show only real changes.

Right now HelpPanel's header opens namespace quilmar and the class HelpPanel with the brace on the same line, and the public:, protected: and private: labels sit flush with the class. Other sources in the project are in the same state. The project probably wants its style rules applied the same way everywhere. Under those rules, namespaces and classes take the brace on its own line, and access specifiers are indented by two spaces. Elsewhere the same rules also put one-line function bodies on several lines and wrap over-long lines.

I am reformatting the whole project in one pass rather than fixing files by hand one at a time, because that keeps the layout uniform. This header is only a layout change. Members, constants such as PageCount, PanelWidth and PanelHeight, and the signatures of loadPage and frameTab stay exactly as they are. A test should only confirm that everything still builds and behaves as before. Nothing in the behaviour should change.